Our kernel benchmarks only time the contrast kernel run directly on prepared planes. Nobody measures what a user pays when a whole colour image goes through the processing driver, including building the planes' results and writing a new 24-bit destination. I want a benchmark case for that full path on the same 4096-pixel RGB scene, at strength 16, so it can be compared with the kernel-only RGB case for each build and thread count. Also, the untimed warm-up before each case should not be repeated needlessly, because it makes the slow builds' benchmarks take far longer to run.

Today every case in `kCases` goes through `RunCase`, which calls `RunKernel` on each prepared `LuminanceMatrix` plane with the build and thread count from `KernelOptions`. The channels come from `FillChannel`, which generates shading, edges and xorshift texture inline, scaled to `maxValue`. That measures the kernel but not the driver a real colour image goes through: the `AImage`, its channel planes, `ProcessImage`, and the new destination image.

The obstacle is that `ProcessImage` takes no `KernelOptions`, so the benchmark cannot name a build or thread count for it. I don't want to thread options through the driver's signature just for benchmarks. Instead the kernel module gets `SetKernelDefaults`, backed by atomics that `VariantKernels` and a new `ThreadsFor` consult when a run names no build or no thread count of its own. `RunDriver` sets the defaults, calls `ProcessImage` with `kAllChannels` and the case's `s`, and then restores `{}` so later cases fall back to the process's own choice. This is only correct while no kernel is running, which the benchmark ensures by running cases one after another.

For the image itself, I pull the generator out of `FillChannel` into a small `Scene` class that returns a 0..1 value per (r, c) and keeps its own noise state per seed. `FillChannel` still visits pixels row by row, so its output should stay as it is. `MakeColourImage` uses three scenes, seeded 0, 1 and 2, packs them into 24-bit pixels with `SetPixelValue`, copies them into the `AImage`, marks it multi-channel, builds its planes and sets each plane's cursors to the case's `small` and `big`. `fmin(1.0, …)` caps values at 1, so multiplying by 255 stays within a byte. If `Allocate` fails, the image stays empty; the driver then probably fails, and the benchmark reports "kernel failed" instead of timing garbage. Driver workloads skip the plane and row-buffer setup entirely, since `RunCase` never touches them. The new field `driver` on `Case` selects this path, and every existing entry gets `false`.

Each run writes a new destination, so its result memory would otherwise be fresh on every iteration. That is why `ChannelResult` switches to an `AlignedArray`, which gets a move constructor, and draws large results from the kernel's kept blocks. What gets timed is then the driver's work rather than page faults. Whether the driver frees those blocks back to the cache is worth checking.

The warm-up is the second issue. `BM_Kernel` currently does an untimed `RunCase` with the benchmark's own options every time the function is entered, and the benchmark library may enter it more than once per registration. With a scalar build on a 4096 case, that adds a lot of wall time. The planes it warms are the same whatever the build, so I warm each case once, tracked by a static set of `Case` pointers, using `SelectRowKernels()` with default threads. A failed warm-up still skips with an error. One consequence is that a failure in a particular build only shows up during timing, so `RunCase`'s result inside the timed loop must still be checked. I still need to confirm that it is.

For testing, I want to check that the process case runs and reports no error for every build and thread count, and that a kernel run without named options after `RunDriver` uses the process's default again. A unit test of `SetKernelDefaults` should confirm that a named build in `KernelOptions` still overrides the default. Comparing the gray and rgb24 kernel cases against earlier numbers would confirm that the `Scene` refactor left their content unchanged.